Building the keyword-inclusion automaton in InclusionsMotsCles::Construire can stall before it notices a stop request. When the keywords are long, most of the time goes into taking the memory for the per-state arrays, and today that memory is all filled up front, outside the loops that check the stop flag. The wanted outcome is that a build asked to stop stops promptly even for large keyword sets, with the finished automaton unchanged.

Construire first counts the states, nbEtats, throwing bad_alloc if that exceeds the qint32 maximum. It then calls assign(total, …) on mCaractere, mFinSousArbre and mSortie, so all three arrays are written in full before any loop runs. The failure-link pass also builds a std::vector<qint32> echec(total, 0), which zero-fills another array of that size. The stop flag is probably read only inside the later per-keyword and per-level loops, so every page of these arrays is touched first, where the stop cannot be seen. For long keywords this filling costs more than the rest of the work, and that is what makes the build slow to stop.

My plan is to only reserve total for the three arrays, push the root state's entries (0, 0, -1), and then in the insertion loop push the character, a 0 for mFinSousArbre and a -1 for mSortie each time a new state is created. That way the pages are first written inside the loop that checks the stop. I keep the reserve rather than letting the vectors grow by doubling, because growth would copy and reallocate over and over. This relies on suivant rising by one per push, so that state etat is the entry at index etat. The sizes should still add up to total at the end, and that needs a check against how nbEtats is counted. The mFinSousArbre values that get set later are probably still written by index after insertion, which is fine once the vector is full.

For echec, every entry is written for its state, while the level above is processed, before anything reads it. So I make it a unique_ptr<qint32[]> from make_unique_for_overwrite and leave it unset rather than zeroed. A test should check that the automaton comes out the same as before, and that a stop raised during a build over long keywords returns false promptly.